The command line only understands options spelt out as whole words: "-j 3", "--threads 3" or "--threads=3". Forms that getopt-style tools accept everywhere fail. "-j3" and "-q90" are reported as unknown options, "--thr=4" is not taken as an abbreviation, and "-hj5" does not work as a group of short flags. A flag given a value, such as "--quiet=1", is accepted without complaint. Error messages also name "--quality" even when the user typed "-q". The command line should accept the usual getopt_long forms and say clearly when a name is ambiguous. Too many photos should be refused along with the other usage errors. The help text should describe these forms.

Today parse_options walks argv and compares each argument as a whole string against "-o"/"--output", "-j"/"--threads" and the other names. If a word starting with "--" contains '=', it is split and the right-hand side becomes the value. Otherwise the lambda `take` pulls the next argument. This leaves several gaps. "-j3" matches nothing and falls to "unknown option". Abbreviations are never tried. Grouped short flags are unknown. The '=' split also runs for flags that take no value, so "--quiet=1" quietly becomes "--quiet". On top of that, the number-range error messages hard-code the long name.

I'll replace the if-chain with a small table of specs. Each spec holds the long name, the short letter (0 for long-only), whether the option takes a value, and an id. Parsing is then split into three parts. One path handles "--" words, one walks a cluster of short letters, and a single function stores a value per id. The per-option validation moves into that apply function unchanged, except that it is handed the option name to quote in messages. I could have kept the chain and bolted on prefix matching, but then every option's name test would need touching. A table also gives the ambiguity check a list to scan. Writing my own loop instead of calling getopt_long avoids its global state and its stderr output. It also lets errors keep coming back through the error string as they do now.

For long names I try an exact match first, then prefix matches. This order matters because "set" is a prefix of "settings": "--set" must resolve to itself, not be called ambiguous. With exactly one prefix match I take it. With several, I list the candidates; "--se" should name both --settings and --set. With none, the error is "unknown option". An '=' on an option that takes no value becomes the error "takes no value". Messages use the full long name even when the user abbreviated it.

Short options scan letter by letter. A letter that takes a value consumes the rest of the word, or the next argument when the word ends there. After that the loop stops. So "-hj5" sets help and reads threads as 5, and "-hmfusion" sets help and sets the method to fusion. Because a valued letter takes the rest literally, "-j=3" gives the value "=3" and fails the number check with "not '=3'". That is getopt's behaviour, and it is fine. An unknown letter after the first names the whole group, so the user can see where it came from. Anything shorter than two characters or not starting with '-', "-" included, stays a photo, and "--" still switches to photos only.

I'm also moving the photo-count limit here. More than kMaxPhotos photos becomes a usage error ("give 1 to N photos, not M"), skipped when help is asked for, next to the existing "no photos given" check. Any later check for too many photos probably becomes redundant and needs a look. The usage text gets a line explaining the value forms, abbreviations and "--". The threads line gains its 1..32 range, and the denoise note says it applies to deredid and rodo only.

The tests should cover each accepted form: "-j3", "-q90" mixed with "-j 2", "=" values, abbreviations such as "--thr=4" and "--keep", grouped flags, and "--" followed by "-j2" and "--quiet" counted as photos, with quiet still false. They should check that "--set=Shadows=5" keeps the second '=' in the value, and that "--set" and "--settings" both resolve. The refusals to pin down are: the ambiguous "--se" with its candidate list, "--quiet=1", "-x" and "-hx", a bare "-j" with no value, "-j0" reported with "-j", "-j=3", and six photos.